The cloud folder walks for Dropbox and Box trust whatever the server sends back. A paging cursor that comes back unchanged, an endless run of fresh cursors or pages, a huge total count, or a folder that lists itself among its children can keep a scan or the folder picker running without end. Entries whose name does not match their path, or whose path points outside the folder being listed, are taken at face value. Each listing should end in bounded time and be marked incomplete when cut short. Entries that do not belong in the listed folder should be dropped.

As I understand the current Dropbox walk, it posts list_folder and then keeps calling list_folder/continue for as long as the page carries a cursor. The Box walk pages through folders/<id>/items by offset until total_count is reached, and then descends into every folder entry by id. Neither walk appears to check the answers it gets back. A cursor that repeats, a stream of new cursors, or a total_count of 1e15 keeps the loop going. A Box folder that lists its own id as a child is walked again and again. In Dropbox, each entry's path_display is used as given, so a name of "a/b.jpg", a path containing "..", or a path under some other folder can place a file or subfolder in the wrong part of the tree. The same weakness shows up in the Drive and OneDrive handlers, and those get matching tests alongside these.

I want each handler to stop on clear signs that a listing is bad, instead of relying only on a timeout. For Dropbox, a cursor that has already been seen ends the listing. There is also a configurable cap on entries, held in listingLimits.entries on the handler, so tests can make it small. For Box, the cap is on pages (listingLimits.pages), and folder ids already visited in the walk are remembered. Every one of these stops has to set lastWalkIncomplete and leave isAllFilesFetched false on the folder. That way a cut-short walk is never taken for a full one, and later code that handles missing files can tell the difference.

I check Dropbox entries against the folder being listed. An entry is kept only if its path is the listed folder's path plus a single segment, and that segment equals the entry's name. Dropbox compares paths without regard to case, so "/PHOTOS/Trip" under "Dropbox/Photos" is still a real child. I could normalise paths instead, but that would quietly accept "/Photos/x/../a/b.jpg" when it should be refused. Comparing segments is stricter and simpler. Entries with "..", with an empty segment as in "//Deep", or with a name that has a slash in it all fail this check.

There are a few edge cases to handle. The picker path, fetchChildFolders, has no Stop button, so a repeated cursor there must still end with one OnScanCompletedProcess and not hang. For the Box total_count, a value above the largest integer a double holds exactly means nothing useful. I treat it as if there were no count, so the listing takes one page and is not marked incomplete. A count that is large but still exact goes on until the page cap. The entry cap should apply to entries handed to the sink, so the page that goes past the cap is fetched but its entry is not reported.

The tests need to pin down the following. In the mismatch test, only kept.jpg reaches the sink, and the one child folder is "Trip". With a repeated cursor, continue is called exactly once during the scan, and one more time in the picker. With entries set to 10 and a fresh cursor on every page, there are 11 pages and 10 paths, and the walk is marked incomplete. For Box with pages set to 20, there are exactly 20 requests. With 1e300 there is one request and the walk is complete. A folder that holds itself is requested once, and only Box/Sub/b.txt is reported.

Beyond the handlers themselves, the limits need to be reachable from the test fixture, and the code that reports completion has to go through the same path whether the walk finishes or is cut short. I still need to check how the Dropbox handler stores cursors between pages, so the check for a seen cursor can be reset for each listing.